Every playback stream decodes up to a second and a half ahead of what is being heard, whether the source is a local file or a network stream. For local files this is far more buffering than needed, and it costs ring memory. Local playback should keep a smaller lead. Network streams should keep the current margin, because a server can pause.

Today PlaybackStream sizes its ring from one constant, kAheadSeconds = 1.5. In the constructor, capacity_ is device_rate * kAheadSeconds plus kKeepBehind. The decoding thread tops up a full ring every kRefillInterval (250 ms). For a local file that top-up costs very little time, so 0.75 s ahead still leaves half a second of slack between refills. A network source is the case that needs the larger lead. The constructor already knows which case it has through network_, which comes from decoder->is_network(). I'll lower kAheadSeconds to 0.75 and add kNetworkAheadSeconds = 1.5. capacity_ then picks between the two based on network_, so network playback behaves as before.

network_ has to be initialised before capacity_ for that choice to work. It is declared and initialised earlier in the list, but I should check the member declaration order matches. The class comment should mention the network constant. The kRefillInterval comment says "far less than kAheadSeconds", which no longer fits, because 250 ms is now a third of it. A test should check that the ring capacity differs between network and local decoders, and that local playback with 250 ms refills never underruns.